Today the chart's axes come out as many separate line elements, one for every grid line and every tick, which makes the SVG large and noisy. The grid and the ticks should each be a single path. Path data must also be written as it is, rather than passed through attribute escaping.

Right now SvgWriter::Value knows only two cases: text, which open() sends through appendEscaped, and a coordinate, which goes through appendNumber. The choice is made by a bool flag. path() passes its data string as an ordinary text value, so every path's d attribute gets escaped. For data that SvgPath builds, that escaping is wasted work. SvgPath emits only letters, digits, points, signs and blanks, so nothing in it ever needs escaping. I swap the bool for a three-way Kind enum: Text, Coordinate and Verbatim. A static Value::pathData marks a string as verbatim, open() copies it straight out, and path() uses pathData for d. I keep this as a named factory rather than another constructor. A constructor taking string_view would collide with the existing text constructors, and the name makes the contract explicit. Only path data from SvgPath may be passed this way. A verbatim value holding a quote would break the attribute, so the header comment on path() states that its data goes out unescaped.

In drawAxes I collect the grid lines and the ticks into two SvgPaths and emit each with one path() call. The labels are drawn afterwards in their own loops over the same ranges. The .axis and .grid styles need fill:none, because a path would otherwise get the default fill. A test should pin down that a path's d attribute comes out byte for byte. It should also check that text attributes are still escaped and that coordinates are still formatted by appendNumber.